The audio graph factory is built around a whole model. It keeps that reference for its lifetime and reads the model's registries, recording state and position whenever it builds a graph. That makes it hard to build or test a graph from a plain session, and it hides what a build actually depends on. I want each building and parameter-applying call to receive everything it needs (the session plus whatever model state matters) as one value, with a factory that can be default-constructed. The playback tests need to follow so they keep exercising the same paths.

Today the `PlaybackSession` fixture in these playback tests holds a `KRModel`, a `KRSoundSession` and a `KRAudioGraphFactory`. The factory is built with `factory(model)` because its constructor is `explicit KRAudioGraphFactory(KRModel& model)`, and it consults the model for registries, the will-record flag and the position. The test calls then pass only `*s.session` to `processingGraphForSession`, `playbackAndRecordingGraphForSession` and `applyParametersOfSession`, and `applyModelParametersToGraph` takes nothing but the graph. The model enters only through the constructor.

The factory header is changing. It drops the constructor and the `KRModel` forward declaration, and every building entry point now takes a `const KRGraphDescription&` built with `KRGraphDescription::of(session, model)`. `applyModelParametersToGraph` and `applyBusSoloMuteOfSession` take the description too, and `audibleBusesInSession` becomes static. So this test file stops compiling unless it follows. In the fixture I remove the `factory(model)` initializer, which leaves the member default-constructed. At every call site I pass `KRGraphDescription::of(*s.session, s.model)` where `*s.session` used to go.

I could hoist one description into a local per test and reuse it. I am not doing that, because `AWholePlaybackWithARollStaysRealTimeSafe` toggles `s.model.setWillRecord(true)` just before building and resets it to false right after. Whether `of` snapshots the will-record state or holds references still needs a look in the new header. Building the description fresh at each call keeps the observable behaviour closest to the old factory, which read the model live on every call. The other test files in the same move use the same inline form, so this also stays consistent with them.

Ordering matters in that recording test. The description passed to `playbackAndRecordingGraphForSession` has to be built while will-record is still true, or the plan would carry no recorder. That would break the assertion that `plan->soundRecorders.size()` equals 1. The inline call inside the build line satisfies this. In the null-device test, the live graph still gets both `applyParametersOfSession` and `applyModelParametersToGraph` before `setCurrentPosition(0, ...)`. The offline graph still gets only the session parameters. That asymmetry is kept as it was.

Nothing else in this file has to move. `NullDevicePlayer`, `planOfGraph`, `setRecordingEnabled`, `setMetronomeEnabled` and `setCurrentPosition` keep their signatures here. The 1 kHz edit test builds its graph once and applies session parameters once, and only its call sites change. The file should still get the `KRGraphDescription` declaration through the factory header, which now includes it.

The tests should pin down that the behaviour did not change. Offline render and null-device playback must still match. The live graph must still tolerate edits while it plays. A recording run with a roll must still produce exactly one recorder and stay real-time safe. If any of these fail, the description is probably missing some piece of model state the factory used to read directly.